When a PLC device is stopped or removed while its connection is waiting on a silent controller, the stop has to wait until each socket wait reaches its full time-out. Shutting down or removing a PLC should not hang behind an unresponsive device. A stop signal from the owner should end any pending socket wait right away, and the wait should fail the way a time-out does.

Right now every socket wait in EipConnection goes through WaitSocket. It polls only socketFd, for POLLIN or POLLOUT, with a timeout of timeoutSeconds times 1000 ms. Nothing can interrupt it. A thread stuck in a connect, register or read against a PLC that never answers keeps the stopping device blocked for the whole time-out, and it can be blocked again on the next wait. I want the connection to take an optional descriptor from its owner, stored as abortFd (-1 meaning none) and set through SetAbortFd, and to poll it for POLLIN next to the socket. When it is -1 I poll one entry, so the behaviour stays as it is now. When any revents is set on the abort entry, I return 0 with ready false. Callers already handle 0 as a time-out, so none of them needs new error handling. I considered closing the socket from another thread instead, but closing a descriptor that another thread is polling is racy, and the number can be reused. A readable pipe or eventfd is the cleaner signal, and it keeps poll's lack of an FD_SETSIZE limit.

The owner must keep the descriptor open for the connection's lifetime. Once it is readable, every later wait fails at once, and that is what I want for a device being stopped. MakeTestConnection also gets an abortFd parameter, default -1, and sets it before ConnectAndRegister. That way test connections can be cut short too. Tests should check three things: with a readable abort descriptor, a wait on a silent socket returns 0 with ready false well before the time-out; with -1, waits behave as they do now; and an abort that has already fired makes MakeTestConnection fail quickly with the connect-failure text.